Nothing today tells whether a stretch of emulation (a script run, an event) actually altered device RAM. The word and byte write helpers overwrite bytes silently, so callers cannot cheaply tell "RAM stayed the same" from "RAM was rewritten". We want a running count of writes that really change a byte. Stores of an identical value must not count, so redundant work can be skipped safely.

Right now WriteWordAt normalises the value to 16 bits and stores the low and high bytes at index and index + 1. Each store sits behind its own bounds check against kRamSize. WriteByteAt does the same for a single byte. Neither leaves any trace. A caller that wants to know whether something changed would have to snapshot the whole RAM and compare it, which is wasteful. I'll add a ramChanges counter to DeviceMemory. Both writers will go through one small byte-store helper in an anonymous namespace. It keeps the existing bounds check, compares against the current byte, and increments only when the value differs. Counting every call would be simpler, but it would make "equal counts means RAM untouched" false for code that rewrites the same values. The route table gets a matching entryChanges counter in the same spirit.

Edge cases: an out-of-range index must still be dropped silently and must not count. A word write whose low byte matches but high byte differs counts once. A test should check all three: same-value writes leave the counter unchanged, real changes bump it per byte, and out-of-range writes count nothing. Callers comparing counts still need a look.